When the main window is centred on the screen, it can end up partly off the screen. This happens on a small display or when the window is larger than the screen area. The frame and title bar can disappear past an edge. The window should always appear wholly on its screen, like the other windows in the program.

MainWindow::CenterOnScreen works in twips. It takes screen->geometry(), subtracts m_widthTwips and m_heightTwips, halves the difference, and moves the window to that point. Nothing keeps the result inside the screen. If the window is wider or taller than the area, left or top goes negative and the window starts off the edge. The calculation also ignores the frame and title bar, so even a window that fits can have its frame cut off.

Rather than clamping here by hand, I'll pass the centred rectangle with the current size() to the shared placeOnScreen helper from ui/placement.h. The calendar, about, options, startup and help windows use that helper too, so every window follows one rule: stay on its screen with the frame included, moving as little as possible and shrinking if needed. The centring arithmetic stays the same. The rule itself is best pinned down through fitOnScreen cases, such as an 800 x 600 area, a window above or to the left of the area, and a second screen.